When an uninstall run cannot delete a file, for example because it is locked, the folder holding that file survives, but it is dropped from the removal record. A later run that does delete the file then leaves the empty folder behind. Such folders should be removed on that later run.

In RemoveFolders, each recorded folder is widened and removed with RemoveDirectoryW. The loop then walks up through ParentFolder for at most 50 levels, and it stops at the install key or at the first failure. When removal fails, the loop just breaks. Nothing tells the next run that this folder still needs removing, so a folder kept alive by an undeletable file is forgotten. I think this is because the record for this run is probably rebuilt without it, though I still need to check how the record is persisted.

On failure I call RecordForRemoval(Installation(), folder, RemovalEntry::kFolder) again. I only do this at level 0, for the folder that was actually recorded. Parents fail simply because a child is still there, and the child's entry already brings them back when the walk climbs next time. I also check that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, so a folder that no longer exists is not re-recorded forever. I record the original narrow `folder` string, not `current`, to keep the entry format the same. A test should lock a file, run the uninstall, and confirm the folder stays in the record. It should then unlock the file, run again, and confirm the folder and any empty parents are gone.